A colleague whose name is stored in one Latin passport spelling, such as "Oleksii Tkachenko", "Anastasiia Melnyk" or "Khrystyna Boiko", is not recognised when a text writes the name the older-passport or BGN way: "Oleksiy", "Anastasiya", "Khristina Boyko". This should work both for the bare name and for its Polish case forms, such as "Oleksiya" and "Anastasiyę".

Right now `make_spellings` handles a name stored in plain Latin by reading it back to Cyrillic and then, through `from_cyrillic`, gives it only the Polish spellings. The reasoning is that a Latin name is already in a passport's spelling. That holds for "Mazur" or "Jakub", but not for a name that carries pairs of letters only a passport writes. "Oleksii" is one passport's spelling of a Cyrillic name, and colleagues write the others. So I want a check, `passport_marked`, that looks for such a pair and no Polish pair: "Dariusz" has "iu" but also "sz". When the check finds one, `from_cyrillic` should also emit the BGN and passport Latin, and it should do so on every Cyrillic reading, including the soft-sign and Russian-letters ones. `from_cyrillic` then takes the flag explicitly.

Making more spellings per text costs time, and `spelling_of_part` asks for them for every part. So `script_spellings` should make the list once per text, keep it for the process, and return a const reference. `spelling_of_part` then has to copy the entries rather than move them. The tests should pin down the pairs "Oleksii"→"Oleksiy", "Anastasiia"→"Anastasiya", "Khrystyna Boiko"→"Khristina Boyko" and "Dmytro"→"Dmitro". They should also pin down recognition in texts with case forms, and that Polish names still get no spellings.